The ruled-row golden-image test draws a row in ruler view mode with its band, and that band's tab-stop and justification images come from the program's resources. The test never makes those resources available, so it depends on whatever earlier tests left registered. It should load them itself, so the reference image comes out the same whether the test runs alone or with others.

RuledRowsMatchTheirReferenceImage builds a BitmapPort and draws ruled rows into it, including one in ruler view mode whose band shows tab-stop and justification images. Those images are looked up in the program's resources. The test does nothing to register those resources, so whether the lookup succeeds probably depends on test order or on what some fixture left behind. Other tests, such as the dialog launcher table tests, call plat::testing::reset, which likely clears the registry. Running the test on its own could then draw a band without its images and fail the golden comparison.

The fix I want is narrow: at the top of this test, call plat::RegisterBuiltinResources(BuiltinResourceTables()) and include BuiltinResources.h and plat/Resources.h. The launcher tests already use this same call. I'd rather not push it into ModelTest or ImageTest, because most model tests don't need resources. I also need to check whether registering twice is harmless. The golden image itself shouldn't need regenerating if it was made with the resources present. The test should still match it when filtered to run alone.